The UI sources for the main window have drifted from the project's formatting style. Examples are two spaces before namespace-closing comments, hand-aligned initializer lists and empty function bodies spread over several lines. Bring these files back in line with the formatter's output so future diffs stay free of whitespace noise.

Right now the form's source files use a mix of layouts. Namespace closers carry two spaces before the comment. The ListingContext brace initializer in ListDataSet is padded into aligned columns. File1Click has an empty body split across three lines. In the sibling file, the constructor's member initializers sit one per line, and the includes for folder_picker_port and save_dialog_port are out of alphabetical order. None of this changes behaviour. It just means any run of the configured formatter rewrites these spots and buries real edits.

I'm applying the formatter's output rather than hand-editing selected lines, so the result stays stable on the next run. The edits are whitespace only, plus one include reordering. That reordering probably matters only if a header depends on being included after another, and that still needs a quick build check. No tests are needed beyond confirming that the build and the existing suite still pass unchanged.